The bender page quietly goes wrong when a field holds text it can't read. Every distance, radius, the thickness and each angle is parsed on its own, and a typo probably just becomes zero. The user then gets a wrong bend result with no warning. Angles are also read only as plain decimals, so forms the other pages accept (a mixed number, degrees with minutes and seconds) don't work here. The bender should read its fields the way the other calculators now do and report a "Bender Error" instead of computing from bad input.

Today CalculateBender reads the units mode and then runs each Distance, Radius and the Thick field through ParseLength with that mode. The angles are read later, inside the arc loop, with ParseDecimalField. None of these calls can report a failure. An unreadable field probably turns into a number (likely zero) and the arithmetic carries on. The angles also get the narrowest parser of all, so degree-minute-second or fractional angle text isn't understood.

The bolt circle, box, triangle and material calculators are moving to the shared FieldReader from calc/field_reading.h, so I'll use it here too rather than patching the ad hoc parsing. I'll build it with the title "Bender Error". Lengths will go through Float with ShopKind::kLength and angles with ShopKind::kAngle. I'll read all four angles into an array up front, in the page's field order after thickness, so that every field is read before any math is done. After the last read, a check of Failed returns Message.

The arc loop will then take angles[i] in place of parsing inside the loop. The existing rule stays: a bend with a zero radius or zero angle adds nothing. The Hard checkbox still goes through IsChecked. The units mode is still derived from the Units text, now through in.Text, since later output probably depends on it. The fraction_text include goes away.

Tests should pin down:
- A garbage Distance, Radius, Thick or Angle yields a message titled "Bender Error" rather than a result.
- Empty fields still count as zero and skip their arcs.
- An angle typed in degrees and minutes is read as such.